When a query's last step would copy rows into a table of its own only for the reader to read them back, the deferred path still draws virtual row ids for those rows and records them in the process-wide tracker, though nothing ever reads them as a table. That is wasted work and tracker churn on every such read. The deferred result should skip ids entirely and read rows in ascending input row-id order. It should also carry the source and display names the copy's result would have, so readers can build output from it directly.

Today DeferredRows carries `ids`, drawn one-for-one with `rows`: bulk_copy calls VRowId::bulk_generate and holds a TrackedIds, and the table-scan path calls draw_virtual_row_ids. The only purpose is to reproduce the copy's read order, which is ascending by those ids. But rows without ORDER BY have no defined order, so matching the copy's id order exactly buys nothing. Reading in ascending order of the input's own row ids gives the same rows and cells, since a missing cell reads as Null in both. So I drop `ids` and `tracked`, and with them this header's include of vrow_id.h. The comment now says no ids are drawn and describes the ascending-input-id order.

One might keep the ids and only skip the tracker, but then the draw itself stays, and that is the part that can go. In their place I add `source_names` and `display_names`, the names the copied result would carry, because the reader probably builds Arrow output straight from the rows (a from_rows variant sits beside the existing builder). The producer now sorts and dedups `rows` itself. Tests should check that `rows` is sorted with no adjacent duplicates, and that reading it matches a copy keyed by the rows themselves. The test about ids sharing bits has nothing left to check and goes.